The float/bit reinterpretation in this DSP module goes through private memcpy helpers, readBits and makeFloat, and they make the sample loop and the math helpers clearSignBit, choose, approximateSine and the exponent approximation harder to read. The module next door reinterprets SSE registers through cast intrinsics, so each place uses its own idiom. The project already builds as C++20, and the same reinterpretation should read the same way everywhere, using the standard facility for it. Behaviour must stay bit-for-bit identical. The comment on choose also refers to "the loops below", which no longer describes where it is used.

Today the processing loop turns each input sample into its raw 32-bit pattern with readBits, which copies the bytes of a float into a uint32_t with std::memcpy. makeFloat does the reverse. On top of these, clearSignBit masks with 0x7FFFFFFFu. choose blends two floats through an all-ones-or-zero mask so the compiler has no branch to take. approximateSine copies the sign bit of a onto the constant 0.223085105f. The exponent helper builds a float from truncateToLow32 of a scaled value. These helpers exist only because, before C++20, memcpy was the portable way to reinterpret bits without undefined behaviour.

std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t) do exactly the same job in one expression. They are also constexpr and check at compile time that the sizes match. So I drop both helpers, include <bit>, and remove <cstring>, provided memcpy is not used anywhere else in this file. I keep clearSignBit and choose as small named functions, because their names carry meaning at the call sites. Inlining their bodies would spread mask arithmetic across the math code. The approximateSine expression gets long, so I wrap it onto a second line.

The edge cases are the same as before: NaNs, negative zero and denormals. bit_cast copies the object representation exactly, as memcpy did, so no value is normalized on the way. The mask in choose is still built by negating the condition cast to uint32_t. In the neighbouring SSE code I replace the _mm_castsi128_ps casts with bit_cast to __m128. I also switch the reinterpret_cast pointer loads to _mm_loadu_si64, which takes the float pointer directly. Both should compile to the same instructions, though I should confirm that the toolchains we support provide _mm_loadu_si64 and a constexpr-capable bit_cast. The choose comment in both files becomes "a loop that chooses then vectorizes", since it no longer describes code positioned below or above it.

The existing tests should pass unchanged. A useful check pins the output for inputs such as ±0, negative values, very small and very large magnitudes, and values near the -126 clamp. That covers the sign-bit path in approximateSine, the clamp in the exponent helper, and the bit-pattern mapping in the sample loop.